Several test sources, and at least one production source with its channel extension table, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long stream chains in data-driven test rows, split string literals, and wrapped comparisons. That noise hides real edits in later reviews and makes any formatter check fail. I want these files brought into the formatter's canonical layout so that a second run changes nothing. No test data, expected value or behaviour may change in the process.

Today the alarm log tests lay out their data rows by hand. Many QTest::addRow chains break mid-chain after a few streamed values. Some QCOMPARE calls are aligned to the opening parenthesis even when the first argument runs past the column limit. One PrintLog call is split after the equals sign although it fits on one line. Byte strings such as "Gr\xFC\xDF" "e vom Tor", "zur\xFC" "ck" and "a\x01\x09\x1F" "b" are written as two adjacent literals on one line. The same hand layout shows up in the output gate and filter test data and in the kExtensions array behind ChannelLogExtension.

The cause is drift between hand layout and the formatter's rules, not a bug. When a row's name plus its values will not fit, the formatter prefers to break right after addRow(...) and put the streamed operands on continuation lines indented by eight columns. It keeps a short chain on one line and bin-packs initializer lists up to the limit. A hand-fixed layout could look tidier in places, but it would drift again on the next edit. Simply accepting whatever the formatter emits is the only result that stays stable.

The adjacent string literals are the edge case I have to watch. They are split on purpose. A hex escape in C++ takes every following hex digit, so "\xDF" directly followed by "e" would become a different, out-of-range escape, and "\x1F" followed by "b" would also absorb the letter. The formatter puts each adjacent literal on its own line, which looks odd in QByteArray("zur\xFC" / "ck"). I must leave that as it is and must not merge the pieces into one literal to make it look better, because that would change the bytes under test. The same care applies to the multi-line toHex().toUpper().toStdString() chain. Only whitespace moves, and the concatenation with ts and the trailing "\r\n" stays exactly as written.

The other changes are whitespace only. I check that every row keeps its name, its operands and their order. "over the limit" must still stream 30005, 30000 and both progress strings. "blanks around" must still map "  01.02.2027 " to "\\aw\\AW270201.TXT", leading blanks included. "channel 3" in the gate data must keep its operand sequence, ending in "lbAnz6" and the SK3 path. The filter rows must keep their mode and boolean columns in place. The extension array must still list ".SK0" through ".SK5" and then ".FK1" and ".FK2", eight entries in that order, so the channel-to-extension mapping stays the same.

Beyond the files touched here, I probably should run the formatter over the whole tree and see whether more files differ. I will take care of those now or note them, so the formatter check is clean in one go rather than file by file. I will not change the formatter configuration itself. The aim is to match it, not to retune it.

No new test is needed, because nothing about behaviour changes. The existing suites must pass unchanged: channelNames, alarmsWrittenPerChannel, viewerCleaning, viewerReadsAtMost30000Lines, dateEntry, printLayout, and the gate and filter data tests. They cover the literal bytes that the reflowing touches. The other useful check is idempotence. Running the formatter a second time over these files must produce no changes, and that is the real proof that the layout is now canonical.